Reading a recording's video frame presentation times back with ffprobe is only possible inside one recorder test file, where it is a private helper. Other tests, such as ones checking the encoder worker's output file, need the same check, so it should be a shared test utility.

The recorder test has its own file-local VideoFrameTimes. It runs ffprobe on the first video stream with frame=pts_time in headerless CSV, splits the output on newlines by hand, and parses each non-empty line with std::stod. The shared test helpers in this file already have CountVideoFrames and CountAudioSamples built on RunCommand and ShellQuote. A frame-times reader belongs beside them, declared in the header with a comment saying the times are in seconds and in file order.

I'm moving it here instead of copying it into each test. I'm also switching the line loop to std::istringstream with std::getline, which fits how the rest of this file reads ffprobe output. I'm using atof instead of std::stod, so a stray non-numeric line gives 0 rather than throwing. Empty lines are still skipped. The recorder test drops its local copy and adds a using-declaration for velmora_test::VideoFrameTimes. Its existing assertions, including the stall test and the new out-of-order frame cases, should pin down that the behavior is unchanged.